The function AddressToUri, which turns an address typed by the user into the URI handed to WebKit, sits inside the GTK HTML view code. It leans on GLib to check, canonicalize and encode file paths. Because of that, the rules for schemes, drive letters, relative paths, fragments and bare host names can't be unit-tested or reused without pulling in GTK. The conversion should be plain, toolkit-independent code that tests can reach directly, and it should keep producing the same kinds of URIs.

Today AddressToUri and its helper HasScheme live in the GTK HtmlView source, next to CHtmlViewBase. Addresses with a scheme of at least two characters pass through unchanged. Everything else goes through ToSystemPath, and the text from the first '#' on is split off. A relative path that doesn't exist is taken as a web host and gets "http://" in front. Otherwise the path is canonicalized with g_canonicalize_filename and encoded with g_filename_to_uri, and the '#' part is appended again. The logic itself is fine. The problem is only that it depends on GLib and on a GTK translation unit.

I move the whole function into its own toolkit-free source and header. The HtmlView header includes that header, so existing callers probably keep compiling unchanged, though that still needs a look. The HtmlView file drops its cctype and Util includes along with the function. Instead of GLib I use stat for the existence check and getcwd for relative paths, which falls back to "/" if the call fails for any reason other than ERANGE. Normalization is lexical: empty and "." segments are dropped, and ".." pops one segment but never goes above root. This matches g_canonicalize_filename, which doesn't resolve symlinks either. File URIs are percent-encoded by hand: unreserved characters and the path-safe sub-delimiters stay as they are, and every other byte, including non-ASCII, becomes uppercase %XX. Tests should cover these cases:
- "C:" is not treated as a scheme, while "ab:" is.
- Backslashes become slashes.
- The fragment is kept verbatim.
- A relative name that doesn't exist becomes http://.
- "/a/./b/../c//d" normalizes to "/a/c/d", and "/.." normalizes to "/".
- Spaces and UTF-8 bytes are escaped.